Several statements in the update-verification source run past the line width the project's formatter now enforces. These include the whitespace trimming loops, the Base64 word assembly, the trusted-comment buffer, the verify_data signature and the version-mismatch error. Running the formatter rewrites them, so the file never comes out clean in a format check, and every later edit drags in unrelated reflow. The file should match the formatter's output exactly, as the rest of the tree is being brought to. Behaviour, messages and the public declarations must stay as they are.

The file already works. trim strips spaces, tabs, carriage returns and newlines from both ends. base64_decode packs four sextets into a 32-bit word and pushes up to three bytes depending on padding. parse_signature checks the trusted comment against a buffer made of the file signature followed by the comment text. check_signed_version fails with a formatted message naming the version and the wanted word. The problem is only that several of these statements are wider than the formatter's column limit. A check would flag them, and anyone touching the file would get a noisy reformat mixed into their real change.

I want the exact layout the formatter produces, not a hand-wrapped approximation, so the next run is a no-op. That means breaking the trim conditions after the logical and, with the parenthesised comparison indented under it. It means splitting the shifted-or chain for n so the v[1] term gets its own line, and wrapping the insert call's last argument. It means breaking verify_data's parameter list after the signature, and moving the fmt call onto its own line inside fail, with the arguments on a further line. I could shorten names or pull the message into a constant to make lines fit, but that changes code rather than layout. It would also risk altering the error text, which callers or tests may match.

The declaration of verify_data in the header has to wrap the same way, or the header fails the same check. The other sources being reflowed in the same pass get identical treatment: the test echo command, the piece writer and the header reader. Nothing there changes meaning either. Lambdas and argument lists simply move to continuation lines.

Since no token should change, the useful test is the existing one. The signature parsing, trusted-comment check, data verification and version check should pass as before, including the padding cases in base64_decode and the exact mismatch message. On top of that, a formatter dry run over the file should report no differences. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only whitespace moved.